The live-refresh test checks the calculation window by reading its internal `calculations` counter, a detail that exists only for testing. The test should instead check what the window actually shows, so it tracks real behaviour and the counter can stop driving it.

The test takes `Window2::instance()` and notes `calc->calculations`. It expects the count to stay the same after `quad()` while calclive is off, and to rise by exactly one once `CheckBox1` is on. That ties the test to how often a recalculation routine runs, not to what the user sees. What matters is whether `UL` keeps its old text or follows `Module1::iroi`. A refresh that recomputed but showed nothing, or showed new values without counting, would be misjudged.

I seed `Module1::iroi` with 7s before getting the window and assert that `UL` reads "7", so the starting display is known. If the window does not fill from `iroi` on creation, this assertion fails loudly. After `quad()` I assert that `iroi[0]` is no longer 7. Without that, "UL still reads 7" would pass even with live refresh on. With the checkbox on, the existing check that `UL` equals `Str(Module1::iroi[0])` pins the refresh itself. Other tests or code may still read `calculations`, and that needs a look.